The links window "Schemat powiązań" keeps its whole logic (the tree, the record view, the operations) in the window's own header, next to the Qt widgets. A test of that logic has to pull in the window, and the logic reports back through a bundle of loose callbacks. Access is a bare integer, so values outside the four real states have to be guarded. The window decides whether its session is still alive by comparing it with the program's current one. The main window wires itself in through a global setter.

I want the logic to stand apart from the window so it can be tested with a fake window. Access should use the named states. The window should drop its session exactly when that session's catalogue closes. The main window's tab layer should be connected to the links window openly.

Right now this header declares everything: the host interface the main window implements, LinkNode, LinksAccessView with LinksAccessOf(int, bool) returning an optional, the popup and tree-text parsers, and LinksLogic with its View of std::function members for the tree, a node, the record, closing and visibility. TOknoPowiazan owns a LinksLogic and an int access_. SetLinksMainWindow(Zakladki*) hands the tab layer over globally, and the window's "Operacja" menu and identifier field go to the tab layer with it. SessionAlive checks whether the window's session is still the program's current one.

The underlying need is separation. Tests of the tree and the operations should not depend on QMainWindow. The callback struct also gives no natural place to add things a test wants to observe, such as a wait cursor. I will move LinksMainHost, LinkNode, the access table, the parsers and LinksLogic into their own header, and have this header include it. For the window side, a small abstract view interface reads better than a struct of std::function members. TOknoPowiazan can inherit it privately and implement it directly: TreeChanged calls syncTree, RecordChanged calls syncRecord, Close calls close, Visible returns isVisible, and NodeChanged updates one item. The interface's methods probably need do-nothing defaults, because a test view should override only what it counts, such as Close and Busy. SetView then takes a pointer instead of a copy.

Access becomes the named state type, which the main window's UstawDostep will take too. set_links_access, SetAccess and access_ (initialised to kSearchOnly) all move to it. Because the type has only four values, LinksAccessOf no longer needs an optional. The checks for out-of-range values 4 and -1 disappear rather than being kept.

For session lifetime, I will hold a QPointer to the catalogue of the shown session. When that catalogue is destroyed the pointer becomes null, and SessionAlive forgets the session and hides the window. This is better than comparing against the global current session, which can go wrong when another catalogue replaces the first. One edge case still needs checking: ShowLinks must set the catalogue pointer from the tab layer's current catalogue at the moment the session is shown. If none is available, the window should treat the session as already gone.

The global setter goes away. TForm1's constructor takes the links singleton, sets the tab layer as the logic's host, and gives the tab layer the "Operacja" menu together with a reader for the identifier field. Its destructor clears the host. Zakladki becomes a LinksMainHost alongside TabsHost. The methods the two interfaces share are satisfied once; IdzDoRekordu and LocalCellHeight become overrides for the host, and Zakladki exposes its current catalogue. This file drops the Zakladki forward declaration, includes QPointer and the catalogue header, and keeps SortItem, TMyItem and the entry points as they are.

Tests should drive LinksLogic through a fake view that counts closings and follows the wait cursor's depth, checking that every busy stretch is balanced. The access table should be checked per named state: search-only shows nothing, logged-out shows the panel and structure disabled, and both logged-in states enable everything without "&Struktura" on a letter-typed server. A window test should check that closing the catalogue makes SessionAlive return false and hides the window.